Code that caches values per database has no reliable way to act only once its writes are actually committed. If the cache updates inside a transaction and the transaction, or a nested savepoint in it, is later rolled back, the cache is left holding data that never reached the database. Callers need to register work to run after the commit of the calling thread's transaction, or at once when no transaction is open. That work must be dropped for any part that is rolled back, and it must run in commit order.

Today `Database::end` either releases or rolls back a savepoint when `level > 0`. At level zero it commits or rolls back the outer transaction and then frees the writer. Nothing lets other code attach work to those outcomes. I plan to keep a list of actions in the database, each paired with the open level it was registered at (`open_levels_.size() - 1`). Only the writer's owner thread touches that list, like `open_levels_`, so no lock is needed. Outside a transaction the action simply runs at once.

The tricky part is nesting. When an inner savepoint commits, its actions are not final yet, because an outer rollback must still discard them. So on an inner commit I move every action at or above the ended level down to `ended - 1`. When a savepoint rolls back, I erase entries with level `>= ended`. This has to happen even when SQLite has already rolled back on its own (`sqlite_rolled_back`), because the actions are lost either way. At the outer commit I run the actions right after the commit, before `release_writer`. Other writers are still held off at that point, so the actions observe commits in order. That is also why they must be short and must not touch the database.

`run_commit_actions` moves the list out before running it. It is noexcept, and it logs each failure with "an action after a commit failed" and keeps going, so one bad action cannot break the commit path. `release_writer` clears the list so nothing leaks into the next transaction. A test should cover running immediately outside a transaction, keeping a committed inner level, dropping a rolled-back inner level, dropping everything on an outer rollback, preserving registration order, and logging a thrown action. I'll also expose a per-database `serial()` so callers can key their caches per database.